If an engine call behind the function table throws while a sample is loading, the exception escapes the load task and the worker running it. That worker, or the thread that handed the task over, should go on. The task should end done with no voice, and the handle made for it should be given back. Tests need a way to make the fake engine's load fail by throwing.

Today the fake engine's Load records the side and name, then returns the scripted loadResult, so it can only fail with a code. SampleLoad::Run catches only std::bad_alloc, and the worker queue calls task.body_ directly. A throwing engine call would therefore unwind through the worker thread, or through the thread running the task in RunHere, and the task would never be marked done. I want both layers guarded. The worker runs each body through a catch-all, so a throwing task still counts as done and the next one runs. SampleLoad catches everything, and because the voice now lives outside the try, it can destroy the handle it already made. Catching only in the worker would leak that handle, and the load's owner would learn nothing more than that the voice is unset.

For the fake, I add a loadThrows flag to Script and make Load throw std::runtime_error after it has recorded the call. That way the call still shows up in loadedSides and loadedNames. In the multiphone "checked before use" cases, a throwing load should behave the same as a refused one. A worker test should check all three paths: on the running worker, after StopWorker, and through RunTaskHere. In each, the throwing task should end done and the next task should still run.